Several of the XTest-driven UI test files each define their own small xdotool wrappers for moving the pointer, clicking, pressing keys and gliding during drags. They duplicate one another and drift apart in style. Test authors want one shared set of input helpers alongside the existing pointer move, so new tests stop copying these by hand.

The shared test support already provides `xdotool` and `movePointer(int x, int y)`. The test files that need more build their own helpers. The panel interface tests have `number`, a `glide` that steps the pointer with a 30 ms spin between steps, and a `click` that takes the button as a string. The panel screens tests have `pointAt` and `press`, and the desktop keys test has its own `key`. I'll put the general forms next to `movePointer`: an overload taking a QPoint, `pressKeys`, `clickAt` with an integer button that defaults to 1 in the header, and `glide` with 12 steps by default. I'll keep glide's existing behaviour: it starts at step 1 and ends exactly at `to`.

Then each test file drops its local copy and calls the shared one. The string button arguments become ints, for example "3" becomes 3. The desktop test's raw mousemove becomes `movePointer(300, 250)`. The header needs QPoint included. No new test is needed for the helpers themselves. The existing drag, menu and palette tests exercise them, and they should behave exactly as before.